Child processes started by the tool (captured runs of the Vesk command and the detached server) are not reliable today. A failure while setting up a start, such as a working directory that cannot be queued, is ignored, and the child runs anyway in the wrong place. Children also inherit the caller's ignored signals and blocked signal mask, so a tool started from an interpreter that ignores SIGPIPE never sees a broken pipe. And if waiting on a captured run's output fails outright, the tool may hang waiting for a child that can no longer be drained. Starts should fail cleanly, children should begin with ordinary signal handling, and output failures should end the run instead of hanging.

Right now a small FileActions wrapper initialises a posix_spawn_file_actions_t and reports only whether that init worked. The callers then call addopen, adddup2 and addchdir_np directly and throw away the return codes. run_captured passes no attributes at all. spawn_detached builds its own posix_spawnattr_t, sets POSIX_SPAWN_SETSID without checking the result, and destroys the attributes by hand. A free spawn function wraps posix_spawnp. The weak spot is the discarded return codes. If addchdir_np fails, for example on ENOMEM, the child still starts, just in the caller's directory instead of the requested one. For a VCS command that is worse than not running it at all.

I want a single object that owns both the file actions and the attributes of one start. It should record the first nonzero return code from any setup call and turn that into the start's error before posix_spawnp is ever reached. Callers then read as a short list of intentions (open, dup2, chdir, new_session, spawn) and cannot forget a check. Adding a check after every call site would also work. But the two start paths repeat the same sequence, so the rule "a lost action means no child" belongs in one place. Folding the spawn function into the class means the attributes are always passed, which gives me somewhere to put signal state for captured runs too. The object should not be copyable, since it owns spawn structures that must be destroyed exactly once.

On signals, I reset every catchable signal to its default disposition with SETSIGDEF and install an empty mask with SETSIGMASK. The sigset has to exclude SIGKILL and SIGSTOP, since their dispositions cannot be set. These two flags are the defaults, and new_session only ORs SETSID on top of them. The flags are applied in spawn, so the order of the setup calls does not matter. Children should also still inherit the environment (environ is passed through) and the caller's working directory unless cwd is given. The process tests for the server's cwd and environment check exactly that.

In run_captured's poll loop, a poll error other than EINTR currently just breaks out. After that the code probably goes on to wait for the child, and the child can block forever writing to a pipe nobody reads. Instead I save errno, SIGKILL the child, reap it with wait_for so no zombie is left, and return the saved error. Saving errno first matters, because kill and waitpid can overwrite it.

One edge case: if file_actions_init fails, I skip further actions but still record the error, so spawn refuses to run. If attr_init fails, I skip setflags but the error is already noted. The destructor frees only what was actually initialised.

Tests should pin down three things. A child started from a parent that ignores SIGPIPE sees SIGPIPE at its default disposition; checking SigIgn in the child's /proc status would show this. A spawn whose setup fails never produces a child. And the detached server still starts in its own session with inherited cwd and environment, and is still found on PATH when named without a slash.